Growing a stream to write into it zero-fills the new space first, even when the write, a load from file or a tail shift overwrites it right away. Callers also cannot hand a malloc'd block to a stream without a copy. Both cost time on large buffers, and growth nobody writes must still read as zero.

Today every growth goes through SetSize or TrySetSize, which zero the new bytes. WriteBytes grows and then copies over the whole new range. LoadFromFile grows and then freads into it. Shift grows and then memmoves the tail. So most of that zeroing is wasted. I'll add a private growth path that only reserves and sets FSize, without zeroing, and use it where the caller fills the range at once. For callers that already hold a malloc'd buffer, a public adopt call can release the current storage and take ownership of the new block, with the cursor at 0.

The risk is stale bytes that a shrink leaves behind in the capacity. In WriteBytes the write covers all of the growth, since Position never passes Size. When the source lies inside our own storage, I keep the old TrySetSize path. In Shift the moved tail leaves a gap when At plus Delta is past OldSize, so I zero that gap myself. In LoadFromFile a short read has to zero everything past the larger of Got and OldSize. A test should shrink a stream that held nonzero bytes, then grow it by a shift, by a one-bit WriteUB and by WriteBytes, and check that zeros read back where nothing was written.